The rich-text reader converts the bytes of RTF documents and font names from their code pages to UTF-8 by calling iconv directly. That ties it to a POSIX facility, while the rest of the code is moving everything platform-specific (font lookup, terminal input, case-insensitive comparison) behind the platform layer so it can build where iconv is not available. The reader should get code page conversion from the platform layer too. Documents must read as they do today: ASCII passes through unchanged, an unusable code page is read as cp1252, and bytes that cannot be read become U+FFFD.

Today the reader owns a `Decoder` class that keeps one iconv handle per code page for the length of a reading. `IconvName` maps about twenty Windows code pages, plus Macintosh and UTF-8, to iconv names, and any code page missing from that table is swapped for cp1252 before the handle is opened. `Decode` returns the bytes unchanged when all of them are below 0x80. If the handle cannot be opened, each byte past ASCII becomes U+FFFD. Otherwise it converts through a 1024-byte buffer, and when iconv reports a byte it cannot convert, it emits one U+FFFD, skips that byte and resets the converter. `FlushText` and `CommitFont` both call through the `decoder_` member.

The reason to change this is not a bug in the output. The reader includes `<iconv.h>` and `<cerrno>` and calls `iconv_open`, `iconv` and `iconv_close` itself, and it is one of the last places outside the platform layer that does. The other files moving with this one put fontconfig, termios and `strcasecmp` behind platform headers, and this reader should follow the same path. A platform header, platform/codepage.h, already offers `codepage::ToUtf8`, which takes a code page number and bytes and returns an optional UTF-8 string, so the reader can stop naming iconv at all.

I will keep the iconv code out of the reader completely instead of moving the `Decoder` class somewhere and keeping its handle cache. Caching open handles only pays off if opening a converter is expensive, and that is a detail of how one platform does it, so it belongs inside `codepage`. That lets `Decode` become a free function with no state. The `decoder_` member goes away, and so do `IconvName` and the two includes. `<map>` stays, since the reader probably uses it elsewhere; that needs a quick look.

The fallback order changes slightly. The new `Decode` tries the requested page first and then cp1252, and only if both fail does it fall back to the per-byte U+FFFD mapping. A page outside the old table, which used to be forced to cp1252, is now converted as itself whenever the platform supports it. I think that is better, and it matches the comment I am putting on the function. The page is passed as `static_cast<unsigned>`, so a negative or strange value from a control word is simply a page the platform does not know, and the reader moves on to cp1252.

The edge I need to check is bad bytes in the middle of text. The old loop replaced each unconvertible byte with U+FFFD and kept going, including a double-byte lead byte left at the end of a run. I still need to read how `codepage::ToUtf8` handles such input. If it returns nothing instead of replacing, a cp932 run with one stray byte would be re-read as cp1252, which gives wrong characters instead of a single U+FFFD. If that is how it works, the fix belongs in `codepage`, not here. Font names follow the same path, still using the font's own page or else the document's `codePage_`.

Tests should cover these cases. Pure ASCII comes back byte for byte. A cp1252 document with accented letters decodes correctly. A `\ansicpg1251` document, and a font with a Cyrillic `\fcharset`, produce Cyrillic text and a Cyrillic font name. An unknown code page reads as cp1252. An undefined byte, and a lead byte truncated at the end of a cp932 run, each produce U+FFFD while the text around them survives.